The startup log-in restore has its own copy of the steps that pick a project by number and show it as chosen: list entry, client, and LogProjectNo. Moving a running session to another project needs exactly these steps, so they should exist in one shared place. Then both paths stay consistent and a missing project is reported the same way.

Today LogInOnStartUp reads SessProj from the sessions recordset and sets the ProjectsRS index to ProjectID. It seeks the number and throws NoSession on NoMatch. It then reads ProjTitle, selects that entry in ProjectList if findText finds it, sets the edit text anyway, calls ShowProjectClient and stores the number into state_.LogProjectNo. I want a member, ShowProjectOf(qint64), that does all of this and returns false when the seek misses. LogInOnStartUp then throws NoSession on false, as before. The companion work, MoveRunningSession, is declared alongside and will probably call the same helper. That is why I don't just leave the block inline and copy it.

The helper must keep the order of effects, including setEditText when the title isn't in the list. It must keep the qint32 cast for LogProjectNo. The StoreError catch still wraps the call, so database failures inside the helper reach the same message box. A test should restore a session whose project exists and check the list text, the client and LogProjectNo. A second test should use a missing project number and expect the NoSession path.